The config fuzz target no longer matches the decryption API, which now returns the plain text through an output argument instead of as its return value. Update the target so it builds again and still drives decryption of the switchboard and account passwords.

The harness passes the SwitchboardPassword property and each account's password attribute to CryptoUtil::Decrypt and discards the returned value. Decrypt now takes the decrypted text as a second, by-reference argument and probably returns a success flag. The single-argument calls therefore no longer compile. The fix is to declare one String before the first call and pass it to every call. The harness only cares that decryption runs, not what it yields, so one reused buffer is enough, and a fresh String per account would only add allocation noise. I keep the void casts so an ignored status does not trigger warnings.

Nothing else in the loop over privileges changes, and the ToInt, ToBool and isEnabled checks stay as they are. Other callers of Decrypt in the project probably need the same update, and I still need to look at them. A smoke run of the target should show it builds and runs over malformed passwords without crashing.